White spin voices need a test that checks every output sample against what the spin is defined to produce. The only existing spin check measures the lag between the ears at a few points, to within a couple of samples, so a wrong neighbouring sample or an off-by-one index would go unnoticed. The way spins read their noise is being reworked for speed and to run off the main synthesis thread. Before that lands, each ear's output should be pinned down frame by frame, for slowly and quickly moving delays, for both turning directions, and for the start of the voice.

Today the spin's ears read each lane's two neighbouring noise samples one by one from the ring (ring[i & kMask] and the next one) and draw the straight line between them. The only test, ASpinDelaysOneEarByUpToTwiceItsWidthTurningAtItsRate, uses lagOf to estimate the lag at three points within ±2 samples. I am about to replace those per-lane reads. When all eight lanes' places lie less than 15 past the first lane's, an AVX-512 path loads two vectors and picks the values out with permutations; otherwise it falls back to gathers. The noise is also read from a window whose first index is subtracted off. A permutation that picks the wrong element, or a `first` offset that is off by one, would still leave the lag roughly right, so the existing test cannot catch it.

The new test builds its reference from the definition alone. It takes WhiteValue under NoiseKey(5, 3), whose comment names these as the render's seed and the track's id. Below index 0 the value is 0, and between samples it is the straight line. With tau = width·sin(2π·turns·m/rate), the left ear sits at m − (width + tau) and the right at m − (width − tau), both scaled by 0.5·32767. I allow a tolerance of 1.0 for rounding.

The cases are chosen to reach every path. At 44100 Hz with 300 µs and at 48000 Hz with 2000 µs and −7 turns, the delays move slowly, which keeps the permutation path busy and also turns the other way. At 8000 Hz, 10000 µs and 40 turns, the delay changes by about 2.5 samples a sample. Eight lanes then spread far apart and places can even move backwards, which forces the gather fallback and tests the unsigned comparison that rejects lanes before the first one. The early frames cover reads before index 0.